Settlement saving moves money around as formatted text. The total, rate, commission and withheld debt are strings that get turned back into numbers before they are stored. The "has the debt changed" check compares formatted strings, and "no debt" means the text "0". Any formatting difference can wrongly refuse a settlement or skip clearing a debt. Failed ledger bookings are also reported differently here than elsewhere. Settlement amounts should be handled as rounded numbers from draft to ledger, and a booking failure should still abort the whole settlement.

Today `SaveSettlement` works on a `SettlementAmounts` whose fields are QStrings. `insertSettlementRow` calls `toDouble()` on the total and rate when binding. The concurrency guard compares `FormatMoney(GetGeZhuQianKuan(...))` with `amounts.debt` as text, and the debt is cleared only when `amounts.debt` is not the literal "0". That ties correctness to one formatting routine. If the formatted debt ever reads "0.00" or "-0", the guard refuses a settlement that did not change, or `ClearGeZhuQianKuan` gets called for nothing. The local `book` helper also checks `AddZhangWu` for a negative return and throws a `SettlementRefusal` of kind Failed.

I want the amounts to be doubles and `SettlementDraft::total()` to return a double. The guard should compare `RoundMoney` of the stored debt with the rounded debt, and the debt test becomes `!= 0`. That means the amounts have to be rounded the same way when they are computed, probably in `amounts()`, or the equality check will drift. `AddZhangWu` will take a double. I am dropping the return-code check in `book` and in `ClearGeZhuQianKuan`, which assumes `AddZhangWu` now throws on failure. I need to confirm that, and confirm that the throw still unwinds the `Transaction` so a half-booked settlement never commits. The UID binding switches to `CurOperatorId()` instead of parsing `CurUserID`, so a bad ID string can no longer silently become 0.

A non-numeric stored debt still reads as 0 through `toDouble()`, and it is booked as that 0. Tests should cover these cases. A debt that formats oddly but is numerically equal must not trigger "changed". A zero debt must skip clearing. A failing ledger insert must roll back the settlement row and the sales marks. The stored JinE and TiCheng must match the rounded amounts.